Today, when the records file can't be read, a learner's access settings are lost for the run. The Access dialog also doesn't open. They should be kept in the settings file as well, so they can be used from there. When a learner is deleted, their copy should leave that file too. So the settings store needs a way to drop a key.

The settings backing interface can read, write and flush, but it cannot drop a key. Right now access settings live only in the records store. The flow opens that store and returns early when it fails. I'm moving every records access behind one object that also mirrors each learner's access settings into the settings file, under an "Access/<learner>" section. Deleting a learner has to clear that section's keys. Writing empty values would leave stale entries that a later read could mistake for real settings. So I'm adding a pure virtual remove(section, key) next to write, documented as a no-op when the key is absent.

Every implementation must now provide it. The Qt-backed one maps it to QSettings::remove on "section/key". The test fake drops the pair from its map. Because sections now contain a '/', the INI writer has to split keys on the last slash, not the first. A test should pin down that removing an absent key does nothing. It should also check that a flushed file no longer carries the removed key.